The focus walk through every page of the owner console is skipped today. Once Feedback's cards take Tab with a drawn ring, the walk never gets back to where it started, so the test cannot run. The walk should run again and finish on every page, even one with a long list of cards that may keep growing. It should also check that Tab follows reading order, comes round to the first stop, and never slips off the page into a dialog or to nowhere. The report should go to the path in FOCUS_WALK_OUT when that variable is set.

Right now `walkTabStops` clears the focus, presses Tab up to 160 times and stops when the focus goes nowhere or lands on any stop it has already visited. For each stop it records whether the stop is on screen and how strongly its ring stands out, and the test fails only on stops that are hidden or faint. The test is skipped because Feedback's cards now take Tab. A long card list, which probably loads more as it scrolls, never brings the focus back round, so the walk has no end a test can rely on. Raising the 160 cap would not help, because a list that keeps growing has no cycle to find.

I'll cut the walk on a run of stops of the same kind instead. If the `describeStop` text of one stop matches the stop before it a set number of times in a row, 12 by default, the walk ends, counts as finished, and the report says it was cut. A repeat also tells me more than it does now. Coming back to stop 1 is a proper end, but coming back to some later stop means the chain loops inside the page, and that is a fault. The walk also ends, unfinished, if the focus goes nowhere or leaves the current page, for example into a dialog. The loop cap becomes 200, and running out of steps is reported as a walk with no end.

Reading order is the new check. Comparing global positions would pull scrolling into it, so I'll compare the two stops by the blocks of their nearest common container that hold them, in that container's coordinates. A later block lies lower, or on the same rows further right. There is one exception: a stop on the rows below its block's neighbour also reads later, which covers the app bar's button followed by the side panel. If one widget contains the other, or they share no container, I treat the pair as in order rather than guess. Each line of the report marks a stop that is out of order, and those stops join the faults.

Live Orders needs care. Once its lists are in, it opens new-order dialogs by itself, one for each waiting demo order, and each would take the keys. Before walking that page I'll close those dialogs until the state has loaded its orders and its incoming check is no longer running. I'll wait up to 15 seconds each time, for at most 20 rounds, and then wait for the window to be still. A closed list there must not hand the focus to the menu button. That belongs to the screen, which should pass the focus to its stage tab, and the orders tests can pin down the last-order case.

The set-up is repeated in three tests: temp home, quiet demo backend, no navigation guard, and the app signed in. The `Timings::reset()` at the end of each one is skipped whenever a QVERIFY returns early. I'll move the set-up into one owner-console struct whose guard resets the timings in its destructor, so every test shares it and the reset always happens.

The test should fail for a hidden or faint ring, a stop out of reading order, a walk that doesn't end, or a page with no stop at all. It still writes the whole list out for review, to FOCUS_WALK_OUT when that is set and beside the screenshots otherwise, and a failure to open the file should name the path. The radius slider probably needs its handle to show focus before the walk can pass.